The frameless form can only be dragged where the window system offers a system move. On a bare X display, or on the offscreen platform used in tests, pressing a free spot and pulling does nothing. The form should follow the pointer everywhere, and only while the left button is held.

Today mousePressEvent in TKMYFORM handles a left-button press by calling windowHandle()->startSystemMove() and then accepts the event. That hands the whole drag to the platform. Where the platform has no such move, as on a bare X display or the offscreen test platform, the form just stays put. A test cannot check the drag there either. So I want the form to move itself: remember where the press happened, move the window by the pointer's global delta on each move while the left button is held, and stop on release. I put this into a TKWindowDrag member, FDrag, with Press, Move and Release. It probably lives in controls/ui/WindowDrag.h so other frameless windows can reuse it. I still need to look at how that class is built.

The header needs overrides for mouseMoveEvent and mouseReleaseEvent. Each one falls back to QDialog when FDrag does not take the event. The QWindow include is no longer needed. The test sends synthetic events. It checks that a left-button press followed by moves shifts pos() by exactly the pointer delta, that moves after release leave pos() unchanged, and that a right-button press and move does not drag.